The traversal tests still hold their own copies of walks that the shared storage query suite already runs. These are depth-first and breadth-first traversal of traversal_model.ifc to several levels, and following a type instance like an entity instance. The document query tests have the same kind of copy for by-type, by-GlobalId and by-reference. So each expectation is written twice and can drift. The traversal tests should keep only what both storages do not answer alike, such as the long-chain stack case. The file's header should say where the shared walks now live.

Right now the traversal test file has two cases on traversal_model.ifc. DepthFirstPreOrderToTheAskedLevel runs a table of max_level values (0, -3, 1, 2, 3, 4) through both korvane::traverse and traverse_breadth_first, free and as file:: members, starting from #1. It then checks walks from #4 and #5. TypeInstanceIsFollowedLikeAnEntityInstance checks that traversing from #4 to level 1 lists the IfcLabel and that traversing the label alone gives only itself. The storage query suite already asks traversal questions over the same model in memory and in a database. Its header lists traversal among its topics. So these in-memory cases repeat expectations that belong there.

I take these two tests out here and do not keep both copies. Two copies of the same expected orders drift apart when either one changes. The shared suite is the better home because it runs each case against both storages. I am moving the document query tests the same way. The shared suite is gaining an exact in-memory comparison through m->ordered, in place of the multiset label_set. That way the precise in-memory orders are still pinned down once, and the database branch compares sorted lists. I still need to check that the shared traversal case covers every level in the table. That includes the zero and negative levels meaning "everything", level 2, where C is reached through B and not followed so D is left out, and the type-instance walk from the label itself. Whatever is missing has to go into the shared suite before these tests go, or that coverage is lost.

What remains here is LongChainDoesNotExhaustTheStack, which builds a chain #1 -> #2 -> ... through attribute 7, plus whatever else follows in the file. That behaviour is not a question both storages answer alike, so it stays. Once the two tests are gone, the comment describing the traversal_model.ifc graph no longer belongs to any test here, so it goes with them. The file header should say it covers traversal and the reference visitor beyond the walks in test_storage_queries.cpp. Then a reader knows where to look.

The using declarations for names_of and opened_document may now be unused in this file. I'll check whether the remaining tests still need them before leaving them in. No new test is needed in this file. The expected orders move to the shared suite, where the in-memory branch should match them exactly.